When a run is cancelled while a query is reading through a long result, the read keeps going until every row has been fetched, so the cancel does not take effect until the whole result is loaded. The read should stop at the next row once the run's cancel flag is set and report the usual cancellation. Also, a connection handed off to be closed in the background can outlive the run that owns the cancel flag. It must stop looking at that flag while keeping its time limit.

Today `Consulta::FetchAll` just loops on `FetchOne` until it returns false. Cancellation only reaches a query through the watch: `RelancarSeInterrompida` asks the `Vigia` why an operation was interrupted and throws `OperacaoCancelada` with "O processamento foi cancelado." The watch acts on operations that are under way. Each row of an open cursor comes back quickly, so the watch rarely catches one in progress, and a big result runs to the end even though the user asked to stop. Making the watch react faster would not help, because there is nothing long enough for it to interrupt.

So I will read the flag directly between rows. `Conexao` gets a small const accessor that reports whether the flag passed to `SetVigilancia` is set, treating a null pointer as not set. `FetchAll` checks it after each successful `FetchOne` and throws `OperacaoCancelada`. The message moves into a shared constant so this path and `RelancarSeInterrompida` cannot drift apart. Because the row is fetched before the check, it is already counted. A test should set the flag after the first row, call `FetchAll`, expect `OperacaoCancelada`, and check that `RowCount` is 2.

The other need comes from closing connections in the background. The run's `std::atomic<bool>` may be destroyed while the connection is still being closed. The connection therefore needs a way to drop its pointer to the flag: set `cancelar_` to null and also clear the `Vigia`'s copy under its mutex, since the watch thread reads it. `limite_` stays as it is, so the time limit still applies. Where the closer calls this still needs a look, probably when it takes the connection over. A test should confirm that a connection handed to the closer leaves no other attachments once the closer has finished.